Reading names from a file is not safe to cancel. When 取消 is pressed during a large read, the read can go on behind the dialog and still write its rows, counts and sheet names into the place the click handler kept for them, after that handler has already returned. Listing a workbook's sheets also cannot be stopped, and reading another sheet from the column chooser has the same problem. A cancelled read should leave the dialog and memo exactly as they were. Separately, a name still holding a line break should go in as a single line, not as it stands.

Today `btnFromFileClick` declares `leftOut`, `rows` and `sheets` on its own stack and hands `RunReadWithProgress` a lambda that captures everything by reference, including `file`. The read runs on its own thread so the stage keeps painting. On 取消 the function returns at once, but the worker is probably just let go rather than joined, so it can still assign into those locals, and dereference `file`, after the frame is gone. The per-sheet reader passed to `AskNameColumns` has the same flaw. `XlsxSheetNames` also takes no progress, so the sheet listing can neither report nor be stopped.

The fix is to give the read nothing of the caller's. I gather the three results into a small struct that the worker builds and returns, and use `ReadWithProgress<T>`, which hands the result back only when the read finishes. The lambdas take copies: the path, `workbook` and `sheet`. On a finished read I move the fields out into the same locals the rest of the function already uses, then drop the optional so the rows are not held twice. An empty optional means cancel and returns before anything is touched. `XlsxSheetNames` gains an optional `TReadProgress*`, defaulting to null so other callers keep compiling, and I pass the worker's progress so cancel reaches the sheet listing too. Related work on the xlsx side makes a damaged or cut-short part end the read with an error instead of looping, and that matters here because a stuck read would otherwise never return.

In `btnImportClick` I swap `TrimText` for `NameOnOneLine`, which the header documents as turning a line break into a blank, so stray breaks cannot reach the stored name. Tests should pin down that cancelling a read leaves the memo unchanged and crashes nothing, that damaged or cut-short workbooks finish with an error, and that a name holding a line break is stored on one line.